Every append of records to a table in the in-memory work content copies the table's whole LineID-used bitmap and gathers the new rows into a separate vector before committing them. For large files, and for runs that compare many file pairs, that copy and the second row list are memory and time spent on every append. The all-or-none behaviour must stay as it is: a missing record or a duplicate LineID must leave the table exactly as it was before the append. Only the extra copies should go.

Today AppendRecords copies table->lineIdUsed into a local bitmap and collects the incoming pointers in a local vector reserved for count. It checks each record against the copy. Only after the loop does it move the bitmap back into the table and insert the rows at the end of table->rows. That makes refusal trivial, since nothing in the table was touched, but every call pays for a full copy of a bitmap that grows with the largest LineID seen, plus a second row vector.

I want to work on table->rows and table->lineIdUsed directly and undo on failure. I note the row count before the loop. A refusal path then walks the rows pushed since that point, clears their used bits, and shrinks rows back to that size. The failing record itself is never marked or pushed: a null record returns before either happens, and a duplicate or negative LineID is refused before used[id] is set. So the rollback must touch only what was actually added. The bitmap may have been resized to fit a larger id. That leftover growth is harmless because the new slots are false. I reserve before + max(count, 0) so a negative count cannot wrap to a huge size_t. The early-success check becomes "nothing was added", so the tree-built flags are only cleared when rows really grew. Rolling back beats a pre-validation pass because it needs no second structure and still finds duplicates within the batch itself.

A test should append ids where a later record is missing, and ids where a LineID repeats after good rows. In both cases it should expect Finish to report failure and the table to hold zero rows. That shows the rows already pushed were taken back.